When the memo receipt window lists a report and department's lines and the clerk then saves a receipt, the save does not know which stored receipt rows the window saw. A receipt saved for the same report and department on another workstation in the meantime can be replaced without warning. A number already used by another report's or department's receipt can also be taken over. Either save should be refused with a warning that names what stands in the way, and nothing should be written, so that receipts and transfers never end up silently overwritten or sharing a number.

Today Load_MemoReceipt fetches the report lines through spFA_ReportMemoReceipt and then clears m_rowsRead. Only LoadMemoEntry fills it, from the entry's rows. So a save that follows a plain listing hands saveMemoReceipt an empty rowsRead. The old contract treats that as "a receipt not loaded", so it cannot tell that list from a receipt that exists but was never read. SaveMemoReceipt also catches only UnitOnAnotherReceipt, so no other refusal reaches the clerk as a warning.

I will read the receipt rows for m_caTag and m_deptTag with memo_receipts::memoRows before the report lines, inside the same try. That way the snapshot is no newer than the lines that display its number. I keep them only once the listing succeeds. I also record which report and department the rows belong to, in m_rowsReadCa and m_rowsReadDept. LoadMemoEntry records the receiving number and department it loaded, and reset() clears all three. At save time, rowsWereRead is true only when the recorded pair matches the current tags after trimming. If a search confirmed the tags but found no line, nothing was recorded for them, and the service is told that no stored receipt is to be replaced. I chose this over an empty list as the signal because an empty list is also a real read of "no rows". Comparing the tags also catches a tag change after the read.

The catch widens to the ReceiptRefused base, so that the number-taken refusal and the unit-on-another-receipt refusal both show refused.message() as a warning and return false. Tests should cover several cases. A receipt stored by another workstation after the listing must be refused, and nothing written. A number held by a receipt of another report or department must be refused. A save after a listing with nothing stored meanwhile must still go through. Only the report's own transfers should be renumbered.